In a main window too small for a full cascade, a newly opened calculator can land on top of another window and wholly cover its title bar. Today a window opens one step below the last one opened, and if that would reach past the edge it is pushed back inside. That push often stacks windows on the same spot. The same happens after Cascade. The clerk then cannot see or reach the window underneath. Each window should open, and Cascade should arrange windows, so that no window wholly hides the title bar of one beneath it, and every window stays inside the area.

Today placeBelowLastOpened takes the last opened window's position, offsets it by one cascadeStep (the title-bar height), and hands that to insideArea, which fits the rectangle back inside the viewport. cascade() does the same walk over the stacking order. Near the bottom or right edge, insideArea moves the window back only as far as it must. So several windows opened in a row in a small area end up with identical or near-identical rectangles. The newer window then contains the older one's title bar completely. Nothing checks for that, because insideArea only knows the area and not the other windows.

I want one placement routine that both callers share. It should take the preferred point and the list of windows the new one will sit above, and return a position where the window's rectangle wholly contains no other window's title bar. For the title bar I use the window's position and width, with cascadeStep as its height. That matches the spacing the cascade already uses. If the preferred point, fitted inside, already hides nothing, I keep it, so the ordinary cascade looks exactly as before. I also keep it when the area isn't visible, since geometry there is meaningless.

Otherwise I search. I could simply slide the window right, but a wide window has little room for that. Instead I walk diagonals that start on the top edge. Each diagonal goes one step down and one step right per place, and each new diagonal starts four steps further right than the last. Every candidate is clamped with fittedInside, and I take the first one that hides no title bar. A window as big as the area can't pass any of these tests, because clamping always puts it over everything. For that case a second pass tries corners k steps down the main diagonal and shrinks the window to fit below and right of that corner. The shrink is allowed only if it does not go under the window's minimumSize. The routine resizes the window there, so although freePlace is const on the form, it does mutate the subwindow. If nothing works I fall back to the fitted preferred point. The step is clamped to at least 1 so the loops can't spin forever.

For placeBelowLastOpened, the windows "beneath" are every other subwindow that is visible, not minimized and not maximized. Maximized ones have no meaningful title bar position. In cascade, the beneath list is the windows already placed in this pass, in stacking order, and the running offset continues from wherever the free place landed. The header needs the declaration and a comment saying what it promises.

The test should use a small main window, for example 900 by 560, and open the six calculators one by one from their menu items. After each, it checks every pair in stacking order: no upper window's geometry may contain the lower window's title strip, and every subwindow must stay inside the viewport. It should then run Initialise All and open two more, to cover reopening after the windows have been reset.